When a repair or client survey has to fetch an archive whole because its host ignores Range, it downloads with its own hand-built request and checks. That code duplicates what the patch and package downloads already do. Its failures also come out as archive-specific kinds that do not say which route was used, so they are reported differently from every other download. Whole-archive fetches and archive status errors should fail the same way as other checked downloads, name the archive and its route, and obey the same size bound. Users then see consistent, more informative download errors.

Today `fetch_whole` assembles the download by hand. It builds a `FileSink` on a unique temporary sibling, a `SizeCheck` capped at the known size or `kMaxWholeArchive`, and an optional `Sha256Check` when the digest is non-blank. It then sends a GET with the package head and stall timeouts through `source.client`. On failure it removes the file and returns either `transfer_failed` or `failure::ArchiveStatus`. `transfer_failed` itself chooses between `ArchiveStatus` and `ArchiveUnreachable` from the HTTP error. None of these failures carries `source.route`. Meanwhile a shared checked download (`updater/fetch.hpp`) and a `failure::Download` shape, with a subject and a problem, now exist, and patch and package downloads report through them. Archive fetches are the odd one out.

I'll have `fetch_whole` call `fetch_to_file` with `subject::Archive{source.label}`, the url and path, the cap, `exact_size = source.size`, and the sha256 only when it is non-blank. This keeps the blank-digest rule the current code has. The route the function wants comes from `OneRoute(source.client, source.route)`, because an archive source already has its client fixed. The timings pass through unchanged. The shared fetch needs a `runtime::TaskRuntime`, so `fetch_whole`, `repair_client`, and the call in `survey_client` all take and forward `rt`. Callers of `repair_client` in other files must be updated, and its declaration needs a look as well. No progress is wanted here, so I pass an empty callback. The bound becomes `kMaxUnsizedArchiveBytes` from the shared header, so the patch path and this path can't drift apart.

The other option the code suggests is to keep the hand-built request and only remap its errors into `failure::Download`. That would leave two copies of the sink, check and timeout wiring. It would also duplicate the failure classification (stall versus broken versus too large versus digest mismatch) that the shared function already does. Reusing it keeps one definition of what a failed download means.

The error shapes change in three places. `transfer_failed` becomes a thin wrapper over `transfer_problem(error, source.route)`. A new `status_failed` builds `problem::Status{status, source.route}`. Both go through `archive_failed`, which wraps the problem in `failure::Download` with the archive subject. Every spot that returned `ArchiveStatus`, in `fetch_range`, `archive_size` and the non-206 branch of `repair_client`, now uses `status_failed`. The old `transfer_failed` turned a received head with a non-2xx status into a status failure itself. I need to check that `transfer_problem` still classifies that case as `Status`, not as an unreachable transfer. `ArchiveRefused` for a wrong part stays as it is.

Edge cases: when `fetch_to_file` fails with an empty error, a stop ended it, and I map that to `JobCrashed{"stopped"}` to match the surrounding code. The old code removed the temporary on every failure. I rely on `fetch_to_file` leaving no file behind, which the old patch fetcher promised, but that should be confirmed in the shared implementation. Otherwise `remove_stale_temporaries` is only a ten-minute fallback. A known size still serves as both cap and exact size, and an unknown one falls back to the shared bound.

Tests should pin these down. A whole fetch answered with a 404 yields `failure::Download` with `subject::Archive` and a `Status` problem carrying the source's route. A ranged request answered outside 206, and a HEAD that fails, give the same shape. A body past the cap or with a wrong digest fails as `TooLarge` or `DigestMismatch` and leaves no temporary file. A stop during a whole fetch yields `JobCrashed{"stopped"}`. A successful fetch still returns the temporary path that `survey.whole_copies` records.